Two problems at the end of a day. First, a day that ends with money exactly on the pass line is treated like one that falls short. Reaching the line should pass the day, but without meeting the goal, whether or not a lower bonus line is set.

Second, visit marks from clicks on a bed, a customer chair or a hold slot survive into the next day and into a newly started mission. A keeper who later reaches that bed still opens its menu. Every new day and every new mission should start with no visit marks left over.

The day-end table in this test covers money against a pass line and a bonus line. The rows at exactly 1000 with the clock past DAY_TICKS currently expect state 33, the same as the row at 999. So the end-of-day check probably treats the pass line as something to exceed rather than reach. I want the two "at the pass line" rows, one with bonus line 5000 and one with bonus line 200, to expect 15, the state the "above the pass line only" row reaches. Their last column stays false, because the goal is still not met. The 999 row stays at 33 and pins the lower edge. The 1001-with-bonus-200 row stays at 15 and true, which pins the upper edge. I still need to find the comparison in the stage's day-end code and make sure both branches use the same bound.

The visit-mark problem comes from the cell flags. Clicking a bed, a chair or a hold slot sets mVisitMark on its cell so the keeper serves it. As far as I can tell, neither NextDay nor StartMission clears those flags. A click made as the day or mission closes therefore survives into the next start. When the keeper later stands on that bed's mAccessCell, it acts on the old mark and opens the bed menu. A mark belongs to the day it was made in, so I want the flags cleared when a day or mission begins, in one place that both paths use. Clearing them on each path separately would invite the two to drift.

Other parts of the project are changing alongside this. Presses and releases should reach the stage only while one of its own screens is shown, and a tutorial lesson left for the menu should stand still. These are related input and halt rules but are separate work, and I'll leave them to their own tests.

The new test loops over two cases, NextDay and StartMission(0). For each, it marks bed 3, chair 0 and hold slot 0, then starts the new day or mission and checks that every mark is gone. It then starts a day, puts the keeper on bed 3's access cell and runs one Update. The keeper should stay STATE_IDLE and the bed's mMenuState should stay 0. This needs the Bed header for the bed type.